The host can only run one-shot commands such as call, ipspace and reach. It has no way to hold a session with a model and its plug-ins open. So the host menu, dialogs, prompts and choosers cannot be exercised. I want a `ui` command taking `--model`, one or more `--plugin`, and an optional `--script FILE`. It should accept commands from a file, from piped input, or typed at a terminal prompt. A script with a failing command should exit non-zero.

Today Args keeps one value per option in `options`, the last one seen. That means a repeated `--plugin` would silently collapse to a single plug-in. I keep `options` as it is, since the existing commands rely on last-wins. Next to it I add `all`, which collects every value in order, and fill it in parse. run_ui reads the plug-in list from `all["plugin"]` and the model via `required("model")`. The actual session logic belongs in a separate Session class, probably in session.hpp. That way run_ui only wires arguments and streams together, and Session::run takes an istream, an ostream and an interactive flag.

The input source has edge cases. If a script is given, I open it before building the Session so that a bad path fails early with a HostError naming the file. Without a script I read std::cin, and I count the session as interactive only when isatty(STDIN_FILENO) returns 1. That keeps piped input free of prompts. Dispatch and the usage text need the new command too. Tests should cover several `--plugin` values being kept in order, a missing script file raising the error, and piped input getting no prompt.